The provisioning code sits flat in tools/cli alongside unrelated CLI helpers, so it is hard to see which files belong to the provisioning flow. Group the provisioning-related sources under their own directory. The CLI's behaviour should stay exactly the same.

Right now the provisioning implementation includes its own header and its collaborators straight from tools/cli: commissioning_record.h, device_identity.h, port_watch.h and progress.h. Those sit next to general CLI pieces such as interrupt.h, port_choice.h, profile.h and text_output.h. I'm moving the provisioning-specific headers and provision.h into a provisioning subdirectory. The shared helpers stay where they are, because other commands probably use them as well. A forwarding header at the old paths would keep old includes compiling, but it would also keep the clutter. So I'm updating every include directly. The namespace stays orvane::cli, which means no symbols change.

Every file that includes a moved header has to follow. That covers the commissioning record source, the device identity consumers, and both platform port_watch implementations: the Windows one using cfgmgr32 and the POSIX one using unique_fd. It also covers the test file that pulls in provision.h and progress.h. The build target's source list probably needs its paths updated too. The check here is just a clean build on both platforms and the existing tests passing unchanged.